When the surcharge or soil-layer loops index past the end of their storage, the program silently reads or writes out of bounds and may corrupt state or produce wrong results. These accesses should fail loudly and detectably instead, so that malformed input or a sizing mistake surfaces immediately.

Both reader loops run from 1 to a count taken from the input. For surcharges that count is soil.n_surcharges, which is set through checked_count against kMaxSurcharges. For layers it is soil.n_layers. The loops then index soil.surcharges[i] and soil.layers[i] with operator[], which does no bounds check. The indexing is 1-based, so element 0 is unused and the containers probably need a size of at least count+1. If the cap and the container size ever disagree by one, or if n_layers is not capped the same way, the last iteration runs past the end with no sign of it. Switching to .at(i) turns that into a thrown std::out_of_range.

I prefer this to adding manual asserts because it needs no new code paths and is checked in release builds too. I still need to look at how surcharges and layers are declared and sized, and whether any caller catches std::out_of_range and turns it into a readable error. A test should feed the maximum allowed count and confirm the last element is written without an exception.